The long-running commands (vra pack, convert, unpack, verify, diff, map) decide by themselves whether to draw their progress line. Users want to force it on or off from the command line. For example, they want it off in a terminal and on when stderr is piped. The default, show it only when standard error is a terminal, should stay.

Today Storage holds only threads, native and similar settings. No subcommand takes a progress option, so nothing from the command line can override the terminal check. I add a bool progress to Storage and declare add_progress next to add_threads, so each subcommand builder that already calls add_threads can register the option the same way. The option is a paired --progress / --no-progress flag that writes into s.progress, and I call it in vra pack, convert, unpack, verify, diff and map.

A plain bool cannot tell "not given" from "false", so CommandLine::parsed checks the option's count and sets Cli::progress only when the user passed one of the two forms. Otherwise it leaves std::nullopt, and the terminal-based default applies. Cli needs that optional field, and the code that draws progress probably still has to read it. A test should pin down all three states: absent gives nullopt, --progress gives true, --no-progress gives false. It should also check that commands without the option still parse.